When a frame is turned a quarter while it is converted, the conversion is slower than it should be. Each tile reads a few bytes from each of many source rows, and the hardware does not fetch those rows ahead of time. The existing read-ahead inside the transposes only looks further down the same block's rows, so it misses how the tiles are walked. I want turned conversion of YUV 4:2:0 and BGRA frames to keep up with memory, and the output must stay exactly the same.

Today UprightFrame::convert walks the output in tiles and calls convertTurned on each tile's source rectangle. The only read-ahead is inside transposeSse2 and transposeAvx2, which prefetch 256 rows below the current block. That fits a single long transpose, but with tiles it asks for rows past the tile, or none at all, and never for the next tile's samples. I will drop it. Instead, FrameLayout gets a prefetch(x, y, columns, rows) call, and convert builds the list of tiles first so it can hint the next tile's source while the current one converts.

Prefetch needs the plane layout. BGRA uses four bytes per pixel in one plane. YUV uses the luma plane plus both chroma planes, at halved rows and columns, scaled by pixelStride. I step every 64 bytes and clamp the last address to bytes - 1 so nothing past the block is asked for. For chroma I add 1 to the byte count so a single sample still counts. The hint reads nothing, so output cannot change. Still, the tests should add a frame wider than a tile with an odd size and crop offsets (1101x621) to exercise the tile edges and the odd chroma bounds.